The caster's batch and one-chart output come only as text or JSON. There is no CSV output, no way to keep just some of the fields, and a batch cannot be spread over several threads. Users want three things. They want to pick the output format, text, json or csv, with --format. They want to narrow JSON or CSV output with --fields. They want to set the number of batch threads with --jobs. Misused options must be rejected with clear messages that name the accepted values, so that scripts fail loudly.

Today the command line knows the output formats text and json. The options are a fixed table of OptionSpec entries, and each apply function writes straight into CommandLine. The new options cannot work that way. Whether --fields is valid depends on the format, and that is known only once every argument has been read. Whether --jobs is allowed depends on whether --batch is present. So I hold their raw values aside until parsing ends and check them then. I add csv to OutputFormat. I add a FieldSelection and a jobs count to CommandLine, with 0 meaning one thread per core.

The error cases matter most to pin down in the bad-command-line test. An unknown format should list text, json and csv. --json together with --format is a conflict, since --json already means --format json. --fields without json or csv output is an error. An empty name in a list like "name,,date" is rejected, and so is a name that is not a key of the chosen format. The accepted list differs by format: it comes from the CSV column names for csv and the JSON keys for json. So the expected messages should be built from those same tables with JoinedNames, not copied as literal text that would drift. That also makes the message field in the test struct a std::string instead of a const char*.

--jobs outside a batch is refused. Inside a batch it must be a whole number from 1 to 256. A trailing "x", as in --jobs=2x, is a parse failure, not a valid 2. The value is reported as the user typed it, and I check both the spaced and the = spellings.